The image view draws its overlay stage on top of the rendered picture. That covers the corner texts of the modality layouts or of custom overlay texts, the frame number, zoom and window, the body part and series description, the measurement rulers and the image's name/value text list. The image class, however, has no way to draw any of these into a bitmap, and it has no font of its own for them or for new draw objects. The image needs that ability, with overlay text sized to the bitmap and drawn in red by default, so the view can show annotations again.

The view's overlay stage expects the image to paint the annotations. Right now the image class carries the state behind them: OverlayTextColor, DrawObjectColor, DrawObjectUnitMM, DisplayTables and the kernels. It has no drawing entry points and no font. I want to give it a small set of member functions, each taking the target bitmap. DrawTextOverlay draws the corner texts and can add the window line. DrawOverlayTextLine writes one line at a corner. DrawBodyPartText, DrawRuler, DrawOverlayTexts and DrawTextList cover the rest, and GetOverlayFontSize computes the text size from the bitmap's width and height. The bodies go into their own source files, and the declarations sit in a commented section like the rendering sections above them.

The font is a TFont member, DrawObjectFont. It serves new draw objects and the text overlays alike, so a user's font choice for annotations applies everywhere. That means this header now includes Graphics.h. The constructor sets the font to red. The setup call comes before the branch on a null Attributes, so both construction paths get it. A forward declaration won't work for the include, because the font is held by value.

DrawOverlayTextLine and DrawOverlayTexts each get an overload for TBitmap next to the TVemBitmap32 one. Probably printing or export draws to a plain bitmap, so both targets need the same layout. The comments fix the contract, and the implementations have to follow it. Position 0 is top-left, 1 bottom-left, 2 top-right, 3 bottom-right, and any other value lands at (0, 0). Line counts from 1, downwards from the top and upwards from the bottom. An empty text draws nothing. Body part and series description go to top-right lines 3 and 4, but only when (2811,020D) is 1. DrawTextOverlay sets OverlayFontSize for the bitmap before it draws, so the line helpers use a size that matches.

Tests should check the corner placement and line direction for each Position. They should check that an out-of-range Position draws at the origin and that an empty text leaves the bitmap unchanged. They should check that GetOverlayFontSize changes with size and mode and that a new image's font is red. One more: the body part lines must appear only when the private tag is 1. I still need to check how the view's overlay stage calls these functions and what OverlaySizeMode and OverlayPercentage look like.